Kit names in the data file can be any length and contain any characters, but a kit name is only meant to hold eight printable ASCII characters, the rule kit files already follow. Names stored and reloaded through the data file should obey that same rule.

Today the data file keeps whatever string sits in a kit's name, and only the kit-file path applies the eight-printable-character rule through kitFile::cleanName. I plan to make that rule a shared kit-name rule, so kit files and the data file limit names the same way. That is better than adding a second, near-identical cleaner on the data-file side. The tests that call kitFile::cleanName then need to follow it to its new home. Where the data path calls the rule, at save, at load or both, still needs a look.

Once names are cut, several tests built on long names stop holding. The case that checks a file written by the program needs no .bak copy currently uses "<b> & \"c\" <!-- -->", which would be cut short. The test is about escaping, not length. So I pick a name of exactly eight characters that is still dense in XML's own characters: a comment opener, an ampersand, a double quote and a closing "->". The test should show that it reloads unchanged and that saving again leaves no Pelmoro_Data.xml.bak behind.